When the compiled configuration file is refused, the engine reports only a number: 901020 for a bad screen size or thread setting, 901000 for a title that is too long, 104010 for a short or damaged file. Nobody can tell from that which value is wrong or where it sits in the file. The report should keep its number and, after the message, say what the check found and at what offset: the actual screen size, title length, thread setting, or how many bytes the file has against how many it needs. The stderr line for damaged files should carry the same reason.

Today the config tests only check the status that `Load` returns, the error number, and that a fatal was reported. `ParseCompiledConfig` returns -1 for a short or damaged buffer and nothing else. `LoadCompiledConfig` prints "orvane: error 104010 fatal" and stops there. So a user who hits 901020 cannot tell whether the width, the height or the thread setting is at fault, and a 104010 does not say whether the file was cut before the title or the title length points past the end. The checks already know the exact value and field they reject. That knowledge is simply dropped at the return.

I want each refusal to keep its number and message and add a detail after a blank line. For range failures the detail gives the field's offset and the value read. For the screen that is "offset 16: the screen is 127 x 480", printing both dimensions because the rule involves both. For the title it is "offset 76: the title has 129 bytes". For the thread setting it is "offset 40: the thread setting is 2" or "-1". For structural damage, `ParseCompiledConfig` takes an extra string out-parameter and fills it. One reason is "the file has 77 bytes, fewer than the 78 before the title". The other is "offset 76: title length 10, the file has 9 bytes behind it". `LoadCompiledConfig` then prints that reason on its own line, indented by two spaces, under the 104010 line.

I am using a `std::string` out-parameter rather than a `const char*` pointing at fixed text, because every reason here carries numbers read from the file. The command table parser's reason is moving the same way from `const char*` to `std::string`, and the message, interpreter, variable and pack loaders are getting the same "message, blank line, detail" shape. So the config should match that rather than invent its own layout. Keeping the detail after a blank line also means existing tests that look for the number or the leading message text still pass.

The edge cases are the boundaries the test table already walks. 128 x 16 and 8192 x 8192 pass, and so do thread setting 1 and a 128-byte title. 127, 8193, 15 and 8193 in either dimension fail. Width 0 with height 600 fails too, while 0 x 0 is accepted as "take the desktop", so the detail must report the pair as read, not assume which half is wrong. The long-title case sets the length bytes to 0xFFFF, so the reason must print 65535 and the true remaining byte count, 10. A 16-byte buffer of zeros must hit the "fewer than the 78" check before anything reads offset 76.

Beyond the parser and loader, the report path that builds the 901020 and 901000 text has to take the detail. Whatever joins message and detail should be shared with the other loaders. That probably needs a look to make sure the detail ends up in the text the dialog and `Reports().LastText` see. The `Case` struct grows a `detail` field, and the damaged-file list becomes an array of byte vectors paired with their reasons.

The tests should pin the exact reason string from `ParseCompiledConfig` with an equality check, and the stderr line as two spaces, the reason and a newline. For the range failures, they should check that `LastText` contains the detail preceded by "\n\n". That check runs only when the case expects a nonzero number, since the accepted rows have no detail.